The fuzz harnesses feed the header's raw reading count straight into the rebuild as the recorded readings, so a fuzzed header can claim far more readings than its received bytes could hold. They should take the count from what actually arrived, consistently across both harnesses.

Today both harnesses fill the memory image from the parsed status header and set `image.recordedReadings` to `double(h.readings)`, the number the header claims. Under fuzzing that number is arbitrary, so `rebuildReadings` gets asked for a reading count that has nothing to do with `image.received`. The rebuild's new upfront reservation is bounded by `n`, `maxReadings` and what the received length can hold, but the walk itself still goes reading by reading. A huge claimed count probably spends the fuzzer's time on inputs the app would never build. I want the harnesses to derive the count by walking the header against the received bytes, as the app probably does when it fills the image.

Both harnesses need the same rule. So I put it in one shared helper in a `fuzz` namespace, called with the header and `image.received`, rather than a copy in each harness. I still need to check its edge cases: a header claiming zero readings, empty received bytes, and an odd byte count when `bytesPerSample` is 2. A test should pin down that the walked count never exceeds the header's claim. It should also never exceed what the received bytes can hold.